Today, when an alert or action sheet is showing, the keyboard still talks to whatever had focus underneath. Typing goes into the text field behind the alert, and Enter can trigger a composer's Send. Tab can also walk out to widgets the overlay is supposed to block. While an overlay is up, it should take every key. Escape should pick the cancel button if there is one, and Enter should pick a clearly preferred button. Once it is answered, focus should return to where it was, so keyboard users are neither trapped nor misdirected.

ModalButtonOverlay is parented to a host widget and eats mouse input through its event filter, but it never takes focus. Key events therefore go to the host's focusWidget, for example a QLineEdit beneath it. My fix is to give the overlay Qt::StrongFocus and call setFocus after present() raises it. Before that I record host->focusWidget() in a QPointer so it can be restored. I exclude the overlay itself and its children. If the previous focus is itself another overlay, meaning this one was shown from that one's answer, I take over its saved m_previousFocus. Otherwise focus would go back to an overlay that is about to be deleted.

In finish() I restore focus only if the host's focus is now empty or still on the overlay, and only if the saved widget is still visible. This way, an answer that deliberately moved focus, to the next alert or a text field, is not overridden.

keyPressEvent accepts every key, so nothing propagates. It ignores keys with Ctrl, Alt or Meta held. Escape taps m_cancelIndex if it is non-negative. Enter and Return ask a new virtual preferredButtonIndex(), which defaults to -1. A base-class default of "none" fits a sheet, which is a choice among equals. Subclasses such as AlertView probably need to override it. They should avoid a destructive button and fall back to the single button when there is no cancel. That override still needs a look. focusNextPrevChild returns true so Tab cannot leave. The share-sheet view gets matching treatment.

Tests should put focus in a line edit, show each overlay kind, and send the key through the window. The line edit must stay empty. Escape should answer cancel, or do nothing when there is no cancel button. Enter on a logout or delete question should take the harmless answer, and Enter on an update offer should accept it. Enter on a sheet and other keys should leave the overlay open, and focus should come back afterwards.